An imported measurement sits at its absolute level, some 60–90 dB SPL, but the equalizer graph only spans ±15 dB around 0 dB. Overlaid, it would fall off the graph. Measurements need to be brought to the graph's level so they show over the output's curve.

MeasurementOnGrid resamples a measurement onto the response grid. It gives NaN outside the measured range and leaves the levels at the absolute SPL of the file. The overlay in UIEqualizer will draw these levels straight against a ±15 dB scale, so I need a shift. I will take the mean over a mid band, 200 Hz to 2000 Hz, and set it to 0 dB. A mean over the whole curve would let bass peaks or treble roll-off move the curve's placement. The mean counts the log-spaced grid points in that band and skips NaN. I keep the band as constants in the header so the choice stays visible.

Edge cases: a measurement with no grid point in that band falls back to every measured point up to grid.back(). If nothing is measured at all, the NaN curve comes back unshifted. Tests should check that a flat 80 dB file comes out at 0, that a file measured only above 2 kHz uses its own mean, and that NaN stays NaN.